The fail-point gate is meant to hold a host process at each fail point so a test can stop or kill it between two exact points. Today it cannot guarantee that. Once the host has written a point's name, nothing holds it there. If it reaches the next point before the gate's reader sees end-of-file, several points can go through in one opening. A kill then lands later than the test asked for. The gate should let exactly one point pass at a time, in both the counted mode and the wide-open mode, and still shut down cleanly.

Right now `FailpointGate` makes one FIFO. The host opens it for writing at every point, and that open waits until `read_once` opens the read end. Once the open returns, nothing else holds the host. It writes the name, closes, and runs on. `read_once` reads until end-of-file, and end-of-file only comes when no writer is open. So if the host closes and reopens for the next point before the reader sees end-of-file, two or more names arrive in one opening. That is why `pass_until` collects whatever was passed, and it is why a kill "after point n" is not pinned to n.

I want a second handshake after the write. The gate makes a second FIFO, named by appending ".pass" to the trace path. After writing a name, the host opens that FIFO for reading, which waits until the gate opens it for writing and closes it. I put that release in a `let_pass` call and make it after each read in `pass_until`. In `open_wide` I make it only when something was read and we are not stopping. That keeps an empty read caused by the destructor's own wake-up from blocking on a host that is gone. The host side in the failpoint trace code has to do the matching open, and I still need to check that code. I could try framing several names inside one FIFO instead, but that does not stop the host from running ahead, and the second FIFO does.

Shutdown gets harder. The opener thread may now wait in either of two opens. The destructor should open each end the thread might be waiting on without blocking: the pass FIFO for reading and the trace FIFO for writing. The crash test should kill at evenly spread points with the last kill at `points - 1`. That kill comes after the commit, so the test sees recovery to both before and after.